When a message is posted to a window owned by another process, its "post" trace line is written only after the post succeeds. By then the target may already have reacted and logged its reaction, so the trace can show the effect before the cause. A traced post should always come before anything the target does with it. A post that cannot reach its target should still leave no trace line.

Right now PostMessage calls PostRemoteMessage and calls TraceRemote("post", …) only when that returns true. PostRemoteMessage connects to the target, writes the packet and closes the socket before it returns. So the target can read the message and act on it before the caller's line is written. Tracing before the call would fix the ordering, but then a post to a process that is gone, not listening, or has a full backlog would still leave a line. I want the line only once the connection exists. So I give PostRemoteMessage an optional beforeSending callback, defaulting to nullptr, that runs after ConnectToProcess succeeds and before SendPacket. PostMessage passes the trace call as that callback. A target that dies between the connect and the read keeps its line, the same as one that ends before reading.

Other callers keep working unchanged because the parameter has a default. The test should use a trace watch to ask the target how many messages it had when the post (and send) line was written, and expect zero new ones. It should also check that a post to a target that has exited leaves the trace file unchanged.